Ctrl+Z only reaches back through catalogue versions. Changes to the loans file can't be undone. When they can, catalogue saves and loan saves are numbered separately, so undo can't tell which change came last across the two files. Undo should step back through both in the order they actually happened.

SaveCatalog currently calls SaveWithVersion with just the catalogue path, the file name text and the table save. The kept version gets a number from the catalogue's own version folder only. The restore side is about to merge the catalogue's and the loans' version lists. It sorts them by Sequence, newest first, with KeptAt breaking ties. For that order to be true, both files have to draw their sequence numbers from one shared series. So when the catalogue is saved, its numbering also has to look at the loans' version folder. The restore path passes the other file the same way.

I'm keeping SaveWithVersion and the version folders as they are and only pass the loans path as a sibling. That way each file keeps its own ".versions" folder and IsLoansVersion can tell them apart by parent folder. VersionBounds stays default here, so pruning doesn't change. The loans' own save probably needs the matching sibling, catalogue path; that still needs a look. A test should interleave catalogue and loan saves and check that the sequence numbers rise strictly across both folders.